The smart-action panel's per-frame refresh, updateStatus, has grown into one long function. It mixes the status texts, control enabling, the frequency markers, the range highlight and the curve refreshes, and it carries bare numbers such as 2.3025851, 0.5, 2.5, 16, 16.5 and raw colour values. It is hard to read and risky to touch. I want it split into readable steps, each doing one job, with its magic numbers named. The panel must behave exactly as it does now, frame for frame, so later fixes to any one part can be made safely.

Today updateStatus does everything in one pass. It first branches on whether a file analysis is running. If one is, it sets the "ANALYZING FILE" and "STOP" texts and redraws the reference curve whenever the progress text changes. If not, it finishes an ended analysis and picks the caption, status and detail texts. It then enables the learn-target and operation buttons, the markers, the spinner, the plot alpha, and apply and cancel. After that it reads the operation control mask and shows the matching knobs and markers. It converts the FROM and TO knobs into plot columns on a log axis and places the two markers. It sets the highlight on the input, reference and operation layers, refreshes the live curves unless analysing, refreshes the predicted curve, and finally polls learning. The column maths lives in a lambda that the marker placement and the highlight both use, and that shared lambda is the main reason the function can't simply be cut into pieces.

My plan is to keep updateStatus as a short outline that calls the steps in the same order. The steps are the file-analysis progress, the learn state, control enabling, the operation controls, the highlight, the live curves, the predicted curve, and then pollLearning. The lambda's results become a small value, RangeColumns, holding the from and to columns, the layer width, and a crossed flag for FROM above TO. showOperationControls computes it, uses it to place the markers, and returns it so highlightRange reads the same numbers. I prefer that to recomputing the columns in each step, because both consumers must see identical values within a frame. I also prefer it to storing the columns as members, which would only add state that lives longer than the frame.

Order matters and I have to keep it. The learn-target enable used to sit after the status branch, and it moves to the top of enableControls, so it is still after. finishFileAnalysis still runs inside the learn-state step before anything reads hasLearnedInput for ready. The live-curve refresh is still skipped while analysing, now by the caller, so refreshLiveCurves can return early without knowing about file analysis. Likewise refreshPredictedCurve returns early and hides the operation layer when the operation uses no reference.

There is one subtle point with crossed knobs. Only the markers collapse onto their midpoint. The highlight always used the raw columns, int of each column and width minus the to column. So RangeColumns keeps the raw floats and the crossed flag, and placeRangeMarkers does the collapse locally. Putting the collapse into the shared value would quietly change the highlight.

The constants become class-level: kLn10, kBusyPlotAlpha at 0.5, kRangeMarkerWidth at 2.5 at scale 1.0, kHighlightFade at 16 fixed, and kUnmarkedHighlightFade at 16.5 scaled. The three colours become kInputColour, kReferenceColour and kResultColour. The source file currently defines its own kResultColour as a juce::Colour in an anonymous namespace. That would clash with the class constant, so it goes, and I need to check its uses still compile against the uint32 one. The header needs the new declarations too. While I'm there, I'll rename kBlue and kRed after what they colour.

A test should pin the unchanged behaviour. Crossed knobs put both markers at the midpoint while the highlight keeps its raw insets. The plot alpha is 0.5 only while busy. The fade is 16 with a marked range and 16.5 scaled without one. A range narrower than two fades splits the fade width. The spectrum layer hides when not learning, and live curves stay frozen during file analysis. The operation layer hides for non-reference operations, and pollLearning still runs every frame.